The rounding tests only check a handful of small ties (around 2.5 and 3.5, both signs) and NaN. Run values are stored as Fixed4, and the largest ones, forces up to 10^9 N times 10^4, are far beyond that, where a long double has little precision to spare. Nothing checks that ties still go to even and near-ties go to the nearer integer out there, how out-of-range values saturate, or how Round32 treats its limits. Nothing checks that the processor really rounds to nearest either. A slip in any of these would make a whole run drift without notice.

Today the Round tests cover ties to even for a few small values of each sign and that NaN gives 0. Round takes a long double and gives an int64_t, and Round32 reports through its return value whether the result fits an int32_t. The values that matter most are the largest Fixed4 ones, and none of them are checked. I want tests that walk the whole range rather than more hand-picked numbers.

For each k from 1 to 61 I take n = 2^k and its odd neighbour 2^k + 1, with both signs. n + 1/2 must go to whichever of n and n + 1 is even. One step of the 64-bit mantissa either side of that half, taken with nextafter towards zero and towards a large value of the same sign, must go to n and to n + 1. Up to 2^61 the half is still exact in a 64-bit mantissa, so every case is a true tie or true near-tie and not an artefact of the input conversion. That range covers the Fixed4 maximum with plenty of room. I build the half as the cast value plus sign times 0.5L so the sign is handled the same way on both sides.

Then the limits. Plus and minus 1e30 should saturate to the int64_t maximum and minimum. For Round32, -2147483648.4 rounds to INT32_MIN, so it should succeed and write that value. 2147483647.5 is a tie that goes to 2^31, which does not fit, so it has to fail. Infinity has to fail as well. I set the output variable to 7 first so the success case visibly writes something.

Finally, as I read it the store rounds in the processor's current mode, so the tests should pin that assumption. I will assert that fegetround() is FE_TONEAREST, and that 2.4, 2.6 and their negatives round the way only that mode gives. Under any other mode those values would come out wrong. This means the test file also needs cfenv, cmath and limits. I expect no production code to change for these tests.